Theora movies never get a device surface today. Even on the Direct3D 9 back end, every decoded picture is converted to XRGB in the frame image, and a hardware movie graph has nothing in a video format to draw from. Theora playback should keep its decoded picture in an off-screen plain surface on the Direct3D 9 device, using the first format the device accepts among the common YUV layouts. It must cope with lost devices and with opens that asked for no surface, and it must still offer the frame image when that is wanted.

At the moment `TheoraStreamRecreateSurface` only clears state: `surface` is null, `surfaceExists` and `surfaceFourCC` are zero, and `mainThread` is ignored. Because `surfaceExists` never becomes 1, the `surfaceWork` branch in `TheoraStreamFetchFrame` never runs. Its `surfaceValid = 1` is a placeholder that writes nothing anyway. `async` is discarded in both open and fetch. There is also a quieter problem: the image branch tests `wantImage` rather than `imageWork`, so an image that is already valid gets converted again.

The other side now exists in `MovieSurfaceHooks`, with Create, Lock, Unlock and Release. The Direct3D 9 back end fills these, taking a FourCC and a main-thread flag. My plan is to make a surface only when the hooks are present, `GraphicsApiType` is `kGfxBackendDirect3D9`, `GraphicsState.hardwareReady` is set and `Gfx_Device_IsReady()` returns 1. The decoder will try YV12, YUY2 and UYVY in that order and record whichever Create accepts in `surfaceFourCC`. If the open passed `noSurface`, nothing is made. I'll build the FourCC values with a small constexpr helper so the order sits in one table.

The copy is the delicate part. For YV12 the luma rows go at the surface pitch. The V plane comes next, then U, each at half the pitch and placed by the coded height, not the picture height. For packed layouts, each pair of luma rows shares one chroma row, taken at y/2. YUY2 puts luma at byte 0 and UYVY puts it at byte 1, and the chroma bytes fill the other slots. The copied width and height are clipped to the coded size and rounded down to even so the 2x2 chroma indexing stays inside the planes. If the pitch is smaller than the layout needs, nothing is written, because writing would run past the row. The copy only happens for 4:2:0 pictures, where chroma is exactly half the luma in each direction.

Locking can fail because the device was reset, so upload will try at most three times. It recreates the surface when the surface is missing, is marked lost, or a previous try failed. `surfaceValid` then reflects whether the upload actually locked. `TheoraStreamDisableSurface` must release the surface right away rather than only flag it, since it belongs to a device that is going away. It also clears `surfaceValid`, which makes the next fetch rebuild the surface and copy the frame again. `TheoraStreamGetSurface` should hide a lost surface.

Two call sites need attention. Open should pass `async` through when it creates the surface. Close currently calls `TheoraStreamRecreateSurface`, and once that function really creates surfaces, close would make a fresh one just to leak it. Close therefore needs a release-only path, which `TheoraStreamRecreateSurface` can share at its start. The graph hooks now take `wantSurface` in `FrameGet` and add `FrameSurface` and `DeviceObjectsLost`. Their implementations in the movie module probably need to call fetch with the surface flag and call disable on device loss, and I should check them.

Tests should cover several things. On a Direct3D 9 device a surface appears with the first accepted format, and the locked bytes match a known 4:2:0 picture for each of the three layouts, with odd sizes and a short pitch writing nothing. A `noSurface` open or any other back end yields no surface. After `TheoraStreamDisableSurface`, `TheoraStreamGetSurface` returns null and the next surface fetch refills the surface. Close leaves no device surface live. A fetch with an image that is already valid does not convert again.